When the server drops the connection during an upload, the failure message is poor. If the reset comes while the request body is still being sent, the message has no text of its own. It also does not start with the host that broke off. Users need a clear "Connection broken" message that leads with the server's authority.

Right now HttpUploader::post formats a network error as errorString followed by the authority in parentheses. When the peer resets the socket while the body is still going out, Qt probably reports UnknownNetworkError, and its errorString carries no useful words. So the message can fail to say what happened. The test for the "close" mode looks for "closed", and that only matches when the close lands cleanly before the reply. I want the authority first, then a colon, then the reason. For UnknownNetworkError the reason should say "Connection broken" and keep the original errorString in parentheses. Other errors keep their plain errorString. I am not using the host alone, because the authority keeps the port, and with a local test server the port is what tells endpoints apart.

Both ways the close can happen have to pass the test. A close before the reply still reads "Connection closed", and a reset mid-body now reads "Connection broken", so the expected text becomes just "Connection". For the close mode the test also checks that the failure starts with server.host(), since the authority starts with the host. That pins down which device broke off. The existing checks stay: no body, a failure that is not empty, and no repeated request from the uploader.